The command-line tool has no way to say which version it is. Someone reporting a problem, or checking which build is installed on a machine, has to guess. I want `codeconvert-cli --version` to print one line with the program name and its version, and to exit successfully. It should work like `--help`: it answers even when other options are given alongside it. The usage text should list it too.

Right now parseOptions registers the named flags plus a `--help,-h` flag. After it has read every option into Options, a count on the help option short-circuits: the command becomes Command::Help and it returns before the checks that reject conflicting commands like `--list-sources` with `--list-tables`. So help is answered whatever else is on the line, while the other options such as `--dsn` and `--dry-run` still get filled in. A version request should behave the same way. I'll add a `--version` flag with disable_flag_override, add a Version value to the Command enum, and fold it into that early return. The help flag takes precedence when both are given, so `--version --help` prints help. main then needs a case that prints "codeconvert-cli " followed by programVersion() and returns kDone. programVersion comes from the version header, which I'll probably need to check gives the project version, possibly with a git describe suffix.

I'll also update usageText in two places: the synopsis line becomes "--help | --version", and the option list gets a line for `--version`. The parse tests should pin down three things: bare `--version` gives Version; `--dsn D --dry-run --version` still records the DSN and dry-run but yields Version; and `--version --help` gives Help. An end-to-end test should check exit code 0, empty stderr, and a single line matching the project version with an optional "+…" suffix. It should also check that `--help` mentions `--version`.